Two tests in the LimitsDialog suite finish with the same block of checks, copied almost word for word. One covers a ZEPHALON run that leaves no answer, the other a request that cannot be written. Both check that no message boxes were reported, that every logged ZEPHALON run asked "new", that the height ended up at 112 px, and that the made-to-measure first-run flag is off. I want that shared expectation written once and reused, with failures still reported at the calling test's line, so future ZEPHALON tests can state it in one call.

Right now each of the two tests checks five things itself. It checks that `boxes.boxes()` is empty. It fetches `runs("zephalon.log")` and asserts the count, 2u in one test and 1u in the other. It checks that each run's `request` is "new" by indexing logged[0], and also logged[1] in the test that expects two runs. It checks that `limits().heightPx` is 112, and that `placement().madeToMeasureFirstRun` is false. The only thing that differs between the two copies is the expected number of runs. That makes it a natural fixture helper with a single count parameter.

I'll add a member to the fixture, next to the existing `runs` helper, that takes a `std::size_t count`. It will also take a `harness::Where` that defaults to `harness::Where::here()`, and it will open with `HARNESS_TRACE(where)`, so a failing check points back to the calling test and not just to the helper. Instead of indexing runs one by one, it loops over every logged run and checks that each request is "new". That works for any count, and the size assertion runs first, so a wrong count stops the helper before the loop. Because `ASSERT_EQ` inside a void helper only returns from the helper, the test body just ends after it, which is fine since the call is the test's last statement. I'll put a short comment on the helper saying what it means: ZEPHALON ran the given number of times, always asked "new", its answer placed the 28 mm height, and nothing was reported. The 112 px value stays hard-coded, because both callers expect the same height.

Both tests then replace their trailing block with `expect_answered_after_new_runs(2)` and `expect_answered_after_new_runs(1)`. The checks are the same as before, apart from using a loop instead of indexes, so the tests should behave as they did. Probably other ZEPHALON tests in the file repeat a similar block; those are worth a look, but I only touch these two.